When the fracture-body command is refused, or its build is undone, it is supposed to put back exactly what it broke. The graph will not let it: reconnecting a plug on a node that is still locked, or to a locked destination plug, fails, so a connection stays missing. Undoing a removal has to be able to restore such connections even when locks are in place, so the scene ends up as it was.

Right now `Graph::checkConnection` refuses with `MS::kFailure` whenever the source node, the destination node or the destination plug is locked, and `connect` calls it without any escape. `disconnect` already takes a `force` flag, which undo uses to get past node locks. Connecting has no counterpart. Undoing a deletion has to reconnect plugs whose nodes may still be locked at that moment (fracture pieces get locked), so the restore fails partway. That is probably why a refused fracture command does not leave every body as it was.

I'll mirror `disconnect` by adding `bool force = false` to both `checkConnection` and `connect`. `connect` passes it through, and only the lock test depends on it. The other checks are not relaxed by force: null plugs, the readable/writable/connectable flags, kind and shape compatibility, an existing identical connection, and an existing incoming connection on the destination. Keeping the default false means existing callers behave the same. The header comments need to state the new exception. The undo path that restores removed connections still needs a look, to confirm it passes true. Tests should cover three things: an unforced connect to a locked node or plug still fails, a forced one succeeds, and a refused fracture command restores every body's connections and state.